The binary plist writer source, along with a sibling writer and a test, has drifted from the project's formatting rules. Some includes are out of alphabetical order, with "plist/plist.h" sitting ahead of headers that sort before it. A nested conditional is hand-wrapped, at least one call runs past the column limit, and trailing comments on member fields are padded with extra spaces. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

In this file the include block lists "plist/plist.h" before "plist/hash.h" and "plist/output_buffer.h", so the order is not alphabetical. In Utf16Units, the chained ternary that maps a lead byte to a sequence length (1 below 0x80, 0 below 0xC2, 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, otherwise 0) is squeezed onto two lines. The default branch of the value-writing switch calls out->advanceTo(PutFixed(...)) on a single line that overflows. The trailing comments on objects and bytes in BinaryWriter carry extra alignment padding. I'll apply the formatter's output to all of these: move plist.h to its sorted position, put one ternary arm per line with the colons aligned, wrap the advanceTo argument, and use single-space comment separation.

None of this changes semantics. The ternary keeps the same thresholds in the same order, and the include reorder is safe only if none of these headers depends on being preceded by plist.h. Each header should be self-contained, but I should compile to confirm that. The other writer has the same misplaced plist.h include and gets the same fix. One test line in the XML writer tests is too long; rather than wrap it awkwardly, I'll hoist the unsorted dict into a named const Value, which reads better and keeps the assertion identical.

No new test is needed. What pins this down is the existing suite passing unchanged, especially the UTF-16 unit counting and fixed-size encoding paths, together with a formatter check that now reports no diffs for these files.